The MPRIS metadata a desktop shows for the playing track carries no tempo. Once the player works out a track's BPM, it should appear in the published metadata and be announced as a change. When the next track starts, its metadata must not carry over the previous track's tempo.

Today the MPRIS side builds a track's metadata (title, length, url, trackId) when the track starts and emits a "Metadata" change then. A tempo is probably found only later, during playback, so nothing carries it to the MPRIS layer. I want a TempoChanged entry on the mpris object that stores the BPM in the current track's metadata and announces only "Metadata". Tying it to the start-of-track read would not work, because the tempo is not known yet at that point. The tempo probably comes from a capture of the output; a related capture test now checks that the tap yields mono samples, two bytes each, at the source's rate.

The edge case is the move to a new track. Each start builds fresh metadata, so bpm has to go back to 0 and not keep the last track's value. The test pins three things. After TempoChanged(128), Now().track.bpm is 128 and the last change is {"Metadata"}. After the pause and the next track, bpm is 0. Where the tempo gets wired in from the player still needs a look.